Multi-band rasters stored interleaved by pixel get past the DEM reader's decode budget. When the reader estimates what a read costs, it counts only the band it wants. But each decoded block of such a file carries every band's samples. A 16-band file can decode many times `maxDecodedBytes` while the estimate says it fits. The reader should charge the real decoded size, so that such rasters are read from overviews or refused, as single-band ones are.

Today `LayoutOf` builds the block layout from the band alone. It takes the block width and height, and takes `bytesPerSample` from the band's data type. For a single-band file, or for bands stored separately, that matches what GDAL decodes. When the dataset is interleaved by pixel, one block read pulls in every band's samples, so the real cost is the band count times larger.

I can't just multiply by `GDALGetRasterCount` every time. That would over-charge band-interleaved files, where each band's blocks decode separately. So I'll check the dataset's `INTERLEAVE` item in the `IMAGE_STRUCTURE` metadata domain and scale only when it says `PIXEL`. If the band has no dataset, or the item is missing, the layout stays as it is. Scaling by the band count assumes every band shares this band's sample size. That is probably the usual case, but it is worth a look.

For the test, the `create` lambda needs a band-count argument that defaults to 1, so the existing fixtures stay as they are. The new file is 2048² Float32 with 32-pixel blocks and 16 bands. Band 1 is 16 MB, which fits the 32 MB budget. Counted with the other bands it is 256 MB, which does not. The file has no overviews, so the case must expect the read to be refused. Before the fix, the old estimate lets this read through.